Today the window freezes while a new motion is computed: after a condition key, the solve for the switching times runs on the caller, so the view stops drawing, playback halts and no key answers until it is done. The window should stay live during the computation. The old motion should still play and show a "computing..." note. A further condition change should drop the running computation in favour of the new one. It should also be possible to move the task points or switch the SCARA elbow branch from the window itself, and to undo such a change. Scripted sessions must still get their results before a key returns.

Right now Session is a thin class. Its inline constructor takes the scenario, the Ui and a dialogue function. key() starts a DialogueRun, and tick() resumes it when console input answers a question. The dialogue calls recompute_time_optimal directly. The coroutine is only ever suspended on a Key or Numbers question, so the whole solve runs inside key() or tick(). That blocks the GLUT loop. Since Ui now carries a Solve question kind and a SolveRunner pointer, the natural seam is to let Session itself be the runner. The dialogue co_awaits ui.solve(s), and Session's poll() either solves at once (SolveIn::Place) or starts a BackgroundSolve and answers true once it finishes. Inheriting privately from SolveRunner keeps poll out of the public interface. The only one who calls it is whoever Ui hands the pointer to.

I keep Place as the default and have only main pass SolveIn::Background. Tests and scripted runs then see results the moment a key returns. A thread everywhere would make every test race with the solver. Because Session now owns a thread and hands out a pointer to itself, it gets an out-of-line destructor that must join or drop the solve. Copying is deleted so that the pointer cannot dangle.

Superseding is the delicate case. A condition key pressed while the run waits only for its solve should abandon that run and start afresh; that is supersede(). But if a console question waits, nothing may change, because the console owns that input. waits_for_console() separates the two. The background thread writes into a Scenario, so a dropped solve must not land its result in the live scenario. That needs a look in BackgroundSolve. tick() must also keep running while s.computing is set, which the timer change already covers, and the readout shows "computing...".

For window edits, move_points and toggle_elbow refuse while a console question waits, or when a point is out of the SCARA's reach. Otherwise they call remember() to push a copy of the scenario onto undo_, then start a dialogue with DialogueEntry::Window. That entry skips key help and the report but still logs the rest on the console. undo() pops the last copy back. Tests should pin down several things. In Place mode results arrive within key(). A second condition key during a Background solve replaces the first. Keys and edits are refused while a console question waits. Unreachable points return false and change nothing. Undo restores conditions and motion, and answers false when the stack is empty.